When the unsaved-changes question appears (before loading another image or closing the window), pressing Enter or Space straight away should never throw edits away. Today nothing ensures this: a Discard chosen at an earlier question may carry over, so a reflexive keypress can lose work. The question should open on Save. When Save is impossible because some pages hold invalid settings, it should open on Cancel instead. It should also say, next to the greyed Save, which pages block saving. Otherwise the user cannot tell why Save is unavailable.

The tests for unsaved edits today check the window title, that loading and closing ask first, and that Cancel keeps the edits. Nothing checks which answer holds keyboard focus when the question opens. A user who chose Discard once, declined the file dialog and kept editing may see the next question still sitting on Discard. One Enter would then lose everything. The question should always open on the answer that loses nothing, whatever happened at earlier questions.

In the test I read the answer from the window's activeFocusItem and compare its objectName. A small const helper, focusedAnswer, returns an empty string when nothing has focus. Focus is probably given a moment after the question becomes visible, so I use QTRY_COMPARE rather than a plain compare. I then send Return to the window itself, not to a chosen button, because that is what a user's keypress does: it reaches whatever holds focus.

The first new test builds up the history. It loads a copy of an image, edits it, clicks Load, answers Discard and cancels the file dialog. The model must still be modified, because the load never happened. It clicks Load again and expects focus on unsavedSaveButton. Return should then save, and the step asked about should continue, so a file dialog opens and I cancel it. After that the model is no longer modified and the saved preferences contain the typed text. That last check proves the keypress really saved and did not just close the question.

The second test covers an image that cannot be saved. I build preferences with a manual process section and a hotplug timeout of 10, which the test takes to be out of range, so the Save button is disabled. Closing the window must be refused and must raise the question. Focus should sit on unsavedCancelButton, not on a greyed Save. Focus must also not fall through to Discard. A visible item named unsavedSaveReason should read exactly "The image cannot be saved while these pages hold invalid settings: Process". Return must then dismiss the question and leave the window open with the edit intact. The exact wording and the page list are worth pinning down, because the list is the whole point of the message.

The existing loadAsksFirst test changes as well. After Cancel it compared shownDialogFolder against an empty string. The file dialogs now exist only while they are open, so the meaningful check is that no file dialog exists at all. The driver needs a static fileDialogExists for that.

Outside this file, the question in the interface needs several things. It has to set its initial focus on every opening, based on whether saving is possible, rather than keep the focus from its last use. It needs the reason label with its objectName, shown only when Save is disabled, and it must list the names of the offending pages. The model probably has to expose which pages hold invalid settings. Whether it already does still needs a look.